The daemon's C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Constructor initializer lists put one member on each line. Long expressions and call arguments wrap by hand in ad-hoc places. This makes reviews noisy and invites whitespace churn. The logging, connection, option-parsing and interface code should all share a single house style: the opening brace stays on the signature line, and long lines wrap uniformly. Nothing about behaviour should change.

In the logging file, stderrIsJournal, categoryName, emit, daemonIdentifier, logDefault and logError all put the opening brace on the line after the signature. In emit, the concatenation that builds the stderr line breaks after the first plus sign and aligns the rest under it. The other daemon sources have the same habits. DaemonConnection's constructor lists its initializers one per line. The fprintf in printUsage and a logError call in serveOnePacket run long or wrap by hand. The cause is simply that no one style has been applied across the tree.

I'll reformat mechanically to one convention, the kind a formatter config produces. Braces attach to the function signature. Initializer lists are packed onto as few lines as fit. An overlong expression breaks right after the assignment or the opening parenthesis, with a hanging indent. The alternative is to hand-edit only the worst spots. I'd rather not, because partial cleanups drift again. A uniform pass across every affected file is easier to keep that way, probably by checking a formatter config into the project, which still needs a look.

The one thing I must be careful of is that the reformat stays purely whitespace. The message strings, the LOG_ERR versus LOG_NOTICE choice, the single write per line in emit, and the argument order to sd_journal_send must all come out byte-for-byte identical. There's no new behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no semantic difference.